Every time a shader constant changes between draws, the whole float register file is sent to the GL program again: 256 vertex and 224 pixel registers, plus the integer and boolean ones. A typical scene only changes a matrix per draw, which is four registers, so this wastes a lot of upload work. Only the registers that actually changed should be sent. Rendering must stay correct when a different program has drawn in between, and when a program returns after another one. This matters for draw-heavy scenes driven through effects.

Today `uploadUserUniforms` compares the program's `vsVersion`/`psVersion` with the device's counters. On any mismatch it calls `glUniform4fv` for the full 256 or 224 registers and re-sends the 16 integer and 16 boolean registers. The device bumps a version but keeps no record of which registers changed, so the full file is the only safe choice. I want the `Set*ShaderConstantF` calls to record the changed range, and the upload to send just that range when it can.

GL uniform values belong to a program, so a range is only enough for the program that received the previous upload. Every other program may be missing any number of changes. I could keep a dirty range per program, but that costs state and bookkeeping on every set call. Instead I keep one union range `[low, high)` per stage together with the program that last got an upload. That program gets the range. Any other program gets the full file, and the record then points at it. The union may cover untouched registers between two separate changes. That is harmless and still far smaller than the whole file.

A partial `glUniform4fv` at `base + low` only works if the array elements have consecutive locations. GL does not promise this, although Mesa gives them. So at uniform lookup I check that `dp_VSConst[1]` sits at base + 1, and the same for the pixel array. If not, I keep full uploads. Integer and boolean changes are rare, so I only set a flag and re-send all 16 of each when it is set or when the upload is a full one. A zero count marks nothing. A failed float set leaves the record alone. Resetting the record after each upload keeps the range from growing across draws. The `otherGlCalls_` counting has to follow the new paths, and the batch flush before uploads stays.

The test should exercise every path in one image. One effect draws two quadrants within one pass: the second changes only the matrix and tint, which takes the partial path. A second effect, made with slightly different text, then draws a third quadrant. The different text probably ensures it gets its own program, and this covers the switch to a full upload. The first effect then draws the last quadrant, which must be a full upload again because the record points at the other program. Each quadrant's colour pins down that the right registers reached the right program.